The 555 timer windows (astable, monostable, bistable) each repeat the same boilerplate. Each constructor names the window, sets its caption, font, client size and position, and builds its controls. Each activation hand-sets the same six timer pins. The unit combo handlers repeat one rule: a computed quantity keeps its unit, and a given one remembers the user's pick. These copies can drift apart and make each window harder to read. I want this shared setup and rule to live in one place, so every window uses it the same way. Visible behaviour should stay exactly as it is now.

Right now the TfAstable constructor runs seven calls in a row: setObjectName, setWindowTitle, setFont(DesignFont(17)), SetClientSize, move through Px, BuildDesign and DescribeControls. The monostable and bistable constructors run the same sequence and differ only in name, caption, size, position and tables. FormActivate writes pins 1, 2, 4, 5, 6 and 8 of Timer555 one by one. Across the three windows only pin 2, the trigger, differs: 0.0 for the astable so the output comes up high, and 15.0 for the other two. The four astable unit handlers are all the same if/else with the condition flipped. cobUR1 and cobUR2 revert when sCalc is "resistance". cobUTm and cobUTs revert when it is not.

I'll add a protected BuildForm on TForm that takes the name, caption, client size, position and the two spans. The form header then has to include the design header for TDesignRow and TAccessibleText. I'll add SetActivationPins(timer, trigger), which takes only the trigger level, since that is the single pin that varies. I'll also add UnitPicked(box, remembered, picked, computed) next to SetComputedField. Its header needs a forward declaration of QComboBox. Each caller passes the computed condition as a bool, because the direction of the condition differs between combos. Passing sCalc into the helper would hide that difference.

One edge case: reverting calls setCurrentIndex from inside the change handler. That fires the handler again with the remembered index, which sets the same index once more. Qt shouldn't emit a signal for an index that hasn't changed, so there is no loop. The monostable handlers also need an index parameter so they can share the helper. A test should check that each window keeps its object name, title and geometry. It should check the pin values after activation, with a trigger of 0.0 on the astable. It should also check that a unit pick on a computed field snaps back, while a pick on a given field is kept for the next calculation.